Inside a PostgreSQL transaction, reading a single value from the database forces every write queued with execLater, along with the BEGIN, to be sent as a separate round trip before the read can run. On a distant server, this makes steps like login slow. We want a way to read one value as text that travels in the same round trip as the queued writes. If no row comes back, or the value is null, it should give an invalid QVariant.

Today scalar() runs its query through the ordinary path. If writes are waiting in m_pending, they have to reach the server first, so one read after a few execLater calls costs an extra trip. The pending batch is already sent through sendPending, and that call hands back a firstValue. So the read can ride at the end of the batch. I'll bind the values inline with bindInline when there are any, and announce the sql the way other statements are announced.

When nothing is pending, the new call falls back to scalar() and turns the result into a string. A null value becomes an invalid QVariant, so both paths answer the same way. Returning text, not a typed value, probably matches what firstValue can carry from a batched reply. The test should pin down two cases. First, two execLater/scalarText pairs inside a transaction plus the commit take 3 trips. Second, the first read sees its preceding write, a missing row gives an invalid value, and a null cast outside a transaction is also invalid.